Today a correction file can be loaded as a land grid parameter file without any complaint, and bad shifts then get used silently. Loading should refuse such a file: tell the user and leave the table empty, just as for other rejected files.

Right now read_land_param_file returns 1 only when the file cannot be opened, is saved in Unicode, fails to read, or holds more records than the table. In each rejected case the user is told, and except after the open failure the table is left empty. Nothing checks what the records contain. A correction file has the same layout, so it loads cleanly. The way to tell it apart is that its nodes barely move. So for the land grid, if more than half of the listed nodes shift less than 1" in both directions, I treat it as a correction file. Using a majority instead of rejecting on any single small node keeps real grids that happen to have a few near-zero shifts.

The check only makes sense once records are loaded, so probably only when full is nonzero. It should run only for the land grid variant. It should reuse the existing path of telling the user and emptying the table, and the header comment must list the new case. Tests should cover a file with exactly half small nodes (accepted), one with just over half (rejected, table empty), a node small on only one axis counting as not small, and a version-only read being unaffected.